When the program runs unattended with --record and the disk fills up, the program can close while recorded rows are still waiting to be written. Those rows are lost, and today nothing tells anyone, because the only report would be in the recorder window, which nobody is looking at any more. At exit, the loss should be stated on standard error with the program's name, the reason and the file path. The program should still exit cleanly, and the file must not end with a half-written row.

The recorder takes rows through OnRawAnswer and writes them to the --record file. When a write fails, the failure probably only reaches the recorder window. On the shutdown path the last rows are flushed after that window is gone. A "disk full" at that moment is dropped silently, so someone logging overnight finds a short file and no explanation. I want the recorder's final flush at program end to notice that rows could not be written. It should then print one line to stderr and still let the program return 0. I will not make it fail the exit, since recording is secondary to the run.

The test needs a disk that really fills. I mount a 64k tmpfs in the test directory and skip with GTEST_SKIP if mounting is not allowed. The mount is detached again in a scope guard. Inside Program I first check that the recorder is recording. Then I fill the filesystem with a filler file, writing 512-byte blocks and after that single bytes until the writes stop succeeding, so the space is truly used up. Next I push 100 raw answers, more than the file's last page holds, so some rows are still pending at exit. stderr is captured around the whole run.

The test pins the exact message: "kvor-zodid: Recording stopped: the disk is full (" + path + ").\n". The message must appear once, with nothing else on stderr. The exit code must be 0. The file must end with a line feed, so a partial write never leaves half a row. The writer probably needs to truncate back to the last complete row, or only write whole rows. I still need to check how it handles a short write.